The variable-star catalog test that checks which catalog each file type builds also pins caption details: a text id and an English label. That ties a catalog test to display wording. The test should cover only the file-type-to-catalog mapping and be named for that.

Today FactoryAndCaptions checks two things. First, that variableStarCatalogOfType(7) yields a StarGcvsData1, that type 9 yields a StarGcvsData2, and that type 8 yields nullptr. Second, that variableStarInfoCaption(kVariableInfoPeriod) has text id 12008 and the English label "Period (days)", and that variableStarInfoCaption(0) has text id 0. The caption checks have nothing to do with how a file type maps to a catalog class. If the captions change or move, this test fails for reasons unrelated to its real subject.

I'll drop the three caption assertions and keep the three factory assertions exactly as they are. I'll rename the test FileTypesBuildTheirCatalogs so the name says what it pins. The double-star test has the same split, so it gets the same treatment. I still need to check whether the caption functions are covered by another test. If they are not, the captions should get their own test where they are defined rather than staying here.